Redrawing a drawing that holds many texts is slow on the Qt canvas, and the cost is text. Every font record that comes in is turned into a fresh font, and every glyph goes through the painter from scratch on every redraw, even when the same font, character and angle have been drawn thousands of times before. Text-heavy sheets should redraw quickly without changing how glyphs look. The canvas should also cope with huge or odd font sizes without stalling, and face names the host stores in angle brackets should still map to an installed Japanese face.

Today the canvas holds a single current font. It has `font_`, `fontVisible_`, `vertical_`, `rotation_`, `cellHeight_`, `ascent_` and `halfWidth_`. `SetFont` rebuilds all of this on every call: it converts the face name from Shift-JIS, strips the '@' for vertical writing, substitutes the family, and computes the em from the height. Every glyph is then drawn through the QPainter in that font. On a sheet of 100 000 texts, every redraw rebuilds identical fonts and rasterises identical glyphs. The benchmark I'm adding should make that visible next to a QPainter-only baseline.

I plan two caches, kept for the canvas's lifetime so they survive across redraws. The first maps each distinct font record to a `FontFace`: the QFont, whether it is visible, whether it is vertical, the cell height, the ascent and the half width. It is keyed by a string, and each face gets an `Id` so the second cache can use it in its keys. The second maps (face id, turn step, glyph bytes) packed into a uint64_t to a `GlyphMask`. A mask is one byte of coverage per pixel plus its offset from the output point, and it is blended in the text colour straight into the image by `LayMask`. I prefer coverage to caching coloured images because a single mask then serves every colour, and writing into the pixels directly skips the painter's setup for each glyph. The escapement is kept in integer steps. `turnSteps_` and `turnStep_` are separate for half-width and full-width cells, because the step has to be fine enough that no pixel of the glyph moves by half a pixel. That fineness depends on glyph size. Quarter turns should land exactly on a step so that vertical text and 90-degree turns are not blurred.

Several edge cases need care. If a glyph reaches further than kMaxMaskReach from its point, its mask would be large and it is rare, so `Mask` returns null and `DrawGlyphDirect` paints it straight onto the image. An em above kMaxEm would stall the font engine, so the face is marked invisible and the em is clamped. The width is clamped as well, and the arithmetic is done in 64 bits so that abs of INT_MIN cannot overflow. Both caches need bounds, kMaxFaces and kMaxMaskBytes tracked through `maskBytes_`, and when one fills up the simplest correct move is to clear it and start again. The painter's Text setup must tolerate `face_` being null before any font has been set. `SubstituteFace` also has to accept names wrapped in angle brackets, because the host stores some that way.

`CellTransform` pulls out the placement of the cell under a turn, so the direct path and the mask path place glyphs the same way. Beyond this, the renderer's text chain and the benchmark change together with it. I still need to check that callers of the old members, such as `rotation_` in degrees clockwise, are all ported to the new counter-clockwise tenths of a degree.

Tests should pin a few things down. A glyph laid from the cache must match one painted directly, within rounding. A glyph at each quarter turn must be pixel-identical whether it comes from a cold or a warm cache. A huge or zero height must draw nothing and must not hang. Filling a cache past its bound must clear it and drawing must stay correct afterwards. A bracketed host face name must resolve to the same family as the bare name.